Picking an item from an NPC view opens the inventory window, but the window is handed the item's id as if it were a bag, so the wrong bag (or none) opens. The inventory should open on the bag that actually holds the item, and item ids must not be mistaken for bag indices again.

Right now the open-bag and toggle-bag requests are plain codes, 72 and 73, whose wparam is documented as "the bag" but is just an integer. `OnItemPicked` sends 72 with the item id, and nothing objects. I am turning both requests into typed codes that carry a distinct bag-index type. That way an item id cannot be passed by accident; the compiler rejects it.

I could simply fix that one call, but the untyped wparam would let the same mistake come back. The picker will look up the item's bag position through a new services hook. It sends the request only when that position is within the carried bags (up to `kInvLastBag`) and does nothing otherwise.

Every sender of these codes has to change, including the on-screen tests here. They still open bag 0 before drawing, so their expectations should stay the same. A test that picks an item and checks which bag opens would pin the fix down.